The registrar owns its keys, and each key owns its values, through lists of raw pointers. Every removal path has to remember to delete by hand: removing one key, clearing all keys, and destroying the keys that were refused for a duplicate name. That makes leaks and double deletes easy to introduce. I want the ownership to be automatic, so that each key and value is destroyed exactly once when it is removed or its owner goes away. Callers should still see the keys and values in the order they were added, and behaviour should otherwise stay the same.

Today `DRegistrar` keeps its keys in a `std::unique_ptr<QList<DRegKey*>>`, and duplicates go into a plain `QList<DRegKey*>` called `m_refused`. The destructor calls `RemoveAllKeys()`, which repeatedly takes the first entry and deletes it, and then `qDeleteAll(m_refused)`. `RemoveKey` finds the entry, calls `removeAt` and then `delete`. Ownership is correct only because every one of these paths is written carefully by hand. The heap-allocated list also exists only so that `AssertValid` can check it for null, and `GetKey` checks each element for null even though `AddKey` already fails on a null key.

I'll make both containers `std::vector<std::unique_ptr<DRegKey>>`. `AddKey` then `emplace_back`s the pointer into one or the other, and deletion follows from the container. `RemoveAllKeys` becomes `clear()`. The destructor still calls it first and then clears `m_refused` explicitly, which keeps the current order: live keys go before refused ones.

In `RemoveKey` I still want the key to leave the list before its destructor runs, as it does now. So I'll move the `unique_ptr` into a local, erase the now-empty slot, and let the local die at return. With `clear()` the order inside destruction differs from take-first: the vector may still hold the dying elements while they are destroyed. I need to check that no `DRegKey` or `DRegValue` destructor reaches back into the registrar's list. Probably none does, but it should be confirmed.

`ProcessRegistration` walks the list backwards and re-checks the bound on each step, because `ProcessKey` may shrink the list. With an unsigned index I'll write the loop as `for (i = size; i-- > 0;)`, which avoids wrapping below zero. I'll keep the `i < size()` re-check so that removals inside `ProcessKey` still skip out-of-range slots. Iterators would be invalidated by such removals, so an index stays the right tool there.

`Keys()` can no longer return a reference to a `QList`, since no such list exists. It will return a `QList<DRegKey*>` by value, built by a shared helper that turns a vector of `unique_ptr` into raw pointers in order. The same helper serves `DRegKey::Values()` and `GetDataValues`, which get the same conversion. A snapshot is a small change in meaning: callers that stored the reference, or that expected to see mutations through it, need a look. Binding the result to a const reference at the call site stays valid. The header needs `<vector>`.

`GetSubKeys` and `GetKey` just iterate the vector and hand out `.get()`. I'll drop the element null checks and the list null check in `AssertValid`, since neither condition can occur anymore.

Tests should pin down several things:
- Keys come back from `Keys()` in insertion order.
- A duplicate name is refused: `GetKey` returns the first key, and the refused one is destroyed with the registrar.
- `RemoveKey` destroys the key exactly once and leaves it out of `Keys()`.
- `RemoveAllKeys` empties the registrar.
- `ProcessRegistration` survives a `ProcessKey` that removes keys.

A destructor-counting subclass, or a sanitizer run, would catch leaks and double frees in all of these.